The C++ sources mix two styles of brace initialization: `Intensity{}` next to `Intensity {}` elsewhere. Template headers also sit on their own line. The code should follow one consistent style, with a space before braced initializers, so that formatter runs give clean, predictable diffs.

In this header, `TSessionPages` value-initializes its `ZoneImages` and `Intensity` arrays with `{}` attached directly to the member name. The related sources use the same tight spelling for `std::array` constants, for aggregate temporaries such as `TAutoAudio{...}` and `Slider{...}`, and for `std::vector<std::string>{...}`. Those files also put `template <class T>` on a line of its own. The formatter settings probably now ask for a space before braced init lists and allow short template declarations to stay on one line. Until every file is reformatted, each later edit will pick up unrelated whitespace churn.

The fix is a pure reformat. Here that means `ZoneImages {}` and `Intensity {}`, with the comments kept as they are. I keep the `{}` value-initialization so the pointers still start out null, and I change no types or sizes. The other files need the same mechanical pass. No new test is needed; the existing tests should simply still build and pass.